At startup the window waits until the audio and MIDI services have listed their devices, so a slow or stalled service keeps the program from appearing. The window should show at once, and the device menus should fill when the lists arrive or after a deadline. Tests need a way to stall the microphone listing.

FormCreate builds the device menus early, before settings are loaded. The new flow lists devices last, each on its own device worker, and takes whatever has come by a deadline. The microphone list comes from the capture worker through FakeSoundInput::deviceNames, which now returns `devices` without passing through onCall. So a test cannot hold the listing the way it holds open, start, stop and close. That means it cannot show that a stalled microphone listing leaves the window usable and the menu empty until later.

I'll have deviceNames call enter("list") before returning `devices`. enter probably already records the call and runs onCall, the same as for the other calls. That way the existing hook covers listing too, and I don't need a separate callback. I'll update the onCall comment to name "list". I still need to check whether enter also logs to the call record, because tests that compare that record exactly may now see an extra "list". The test should block onCall("list") past the deadline. Then it should check that the menus fill from the lists that did arrive, that the microphone item is marked absent, and that a late list does not rebuild them.